The CLI exchange test checks a stored DPI stage value by typing the raw key "dpi_group0_value" as a literal string. If the naming scheme of stored config keys changes, this test drifts silently. It should refer to the stage-value key the same way production code does.

The profile-import test runs "profile import" for each case, then checks that Stored()["dpi_group0_value"] is not "1237". That key is a hand-typed string, so the test holds its own copy of how stage keys are built. If the scheme for stage keys ever changes, the lookup probably returns an empty value. Empty is never "1237", so the EXPECT_NE keeps passing while checking nothing.

I'll include descriptions/ConfigKeys.h and build the key with config::StageKey(0, config::kStageValue), so the test and the code that writes the value share one source. It should still be worth confirming that those arguments produce "dpi_group0_value" today, so that nothing else about the test changes. Stored() and the rest of the assertions stay as they are. This fixes only a test. Other tests that spell out keys by hand probably deserve the same treatment, and that still needs a look.